Lock files in the old binary form, where the pid is a 4-byte int, are sometimes misread. If those four bytes happen to look like text followed by a newline, the pid gets read as text and comes out wrong. For example, pid 2613 is stored as "5\n\0\0" and reads as pid 5. The port cause shown to the user can then be wrong. The pid reading needs to be correct for every lock form, and it needs to be testable directly.

Today `lockPid` lives in the anonymous namespace and tries the text forms first. It takes the first line, simplifies it, and parses the first space-separated word as a number. Only if that parse fails does it fall back to treating a 4-byte content as a binary int. A binary pid whose low bytes are an ASCII digit and '\n' (0x0A35, which is 2613) parses as "5", so the text branch wins and returns 5. That means a different process's liveness gets checked. A pid is below 2^22, so its four bytes always include a zero byte. Text forms never contain NUL. So a 4-byte content that contains '\0' can be decided as binary before any text parsing. A plain 4-byte text lock like "123\n" still falls through to text and gives 123. I'll keep the rules that a non-positive pid gives 0 and that unparsable content gives 0.

I also want to pin this down in a test, so `lockPid` moves out of the anonymous namespace and gets declared in the header, along with its doc comment. A data-driven test in the port-causes test should cover the UUCP form, QLockFile's form, the binary 0x0A35 case returning 2613, a four-byte text lock returning 123, and content with no pid returning 0.